Opening a text file through the Open command should work only for a regular file. Today, choosing a named pipe can freeze the program until something writes to it. A link to a device such as /dev/zero never ends. A folder is not a file at all. In each of these cases the program should refuse with the same message it gives for a missing file, naming the file, and leave Open usable afterwards. A pipe must never be opened for reading, even briefly.

The existing test for an unreadable file covers only one case: the chosen file does not exist. It answers the open dialog with the path of gone.txt in the temporary folder and expects exactly one message naming gone.txt. After that, the Open item must still be enabled. The open path probably just tries to open the file and reads whatever comes. A named pipe blocks on open until a writer appears. A symlink to /dev/zero never reaches end of file. A folder fails in some other way. So the Open_Click path probably needs to resolve links and check that the target is a regular file before it opens anything, then report through the same message as a missing file.

I am turning the test into a data-driven one with four kinds: missing, named pipe, link to /dev/zero, and folder. All four use the same gone.txt path, so the existing assertions on the message and the menu item stay the same. For the link I use QFile::link, and for the folder QDir().mkpath.

The pipe needs more than "a message appeared". The program must not hang, and it also must not open the pipe at all. For that I rely on the shared Watched_Pipe test helper that the help-viewer and picture tests use as well. It creates the FIFO at the path and reports how many readers opened it. The helper is kept in a unique_ptr so the other three rows can skip it. When a pipe was made, the test also checks that Readers() is 0.